Several windows each set up their own F1 key for help by hand, with the same few lines repeated in each. The invoice text window should get F1 help the same shared way as the other dialogs, so the behaviour stays consistent and is maintained in one place.

Right now frmRechnung::buildMenus creates a QShortcut for Qt::Key_F1 on the window and connects its activated signal to the member frmRechnung::showHelp. The comment says this is meant to cover F1 both in the text and anywhere else in the window. frmMandanten, frmLagerVerbuchung, frmMandant and frmDokument repeat the same wiring with a lambda calling ShowHelp(kHelpTopic). I am replacing all of them with one helper in platform/ui that takes the window and the topic. Here I pass kHelpTopic straight in instead of routing through showHelp. I still need to confirm that showHelp does nothing beyond opening that topic. I also need to check whether the menu or toolbar still uses it, in which case it stays.

The QShortcut include can go from this file. platform/Help.h stays, because it is probably still needed elsewhere in the file. The helper must keep the shortcut scoped to the whole window, as before, so F1 still works while the text editor has focus. A test should press F1 with focus in the text and on another control and check that kHelpTopic opens once. It should also confirm that only one F1 shortcut exists, since a second one would make Qt treat the key as ambiguous and fire neither.